The code is split into a low-level store-access layer and the assistant application that sits on top of it. The namespaces do not show that split. The store wrappers live under a name that says "registry", `AutomationError` and `cRegistry` sit loose in the top-level namespace, and the broker/publishing settings live in a namespace of their own. I want the platform pieces under one platform namespace and the application pieces, including these settings, under one assistant namespace. The layering should be plain from any call site, and nothing should behave differently.

This file loads, saves and checks the broker settings. It lives in `norvale::publish` and reaches the backing store through `norvale::reg`. `readText` returns string and expandable-string values as text and turns a four-byte DWORD into its decimal text. For anything else, or for a key that is not open, it returns nothing. `readSwitch` takes only a trimmed "0" or "1" and otherwise uses the fallback. `load` opens the key under HKEY_CURRENT_USER for query. `save` rejects a bad broker URL, creates the key for writing, and chains DWORD and string writes through one `Result`, so the first failure stops the rest and is reported through `resultText`.

None of that logic needs to change. The problem is where things sit. The rest of the project is being reorganised. The store wrappers and `AutomationError` move into `norvale::platform`. `cRegistry`, `modMain`, `modAlarm` and `modTimer` move into `norvale::assistant`. These settings belong to the application, not the platform, so `norvale::publish` becomes `norvale::assistant`. Once `reg` no longer exists, every `reg::` spelling here has to become `platform::`: the key type, `openKey`, `createKey`, `readValue`, `setValue`, `parseData`, `dataText`, `resultText`, and the type, root, access and result constants.

I could keep the old spelling with a local `namespace reg = norvale::platform;` alias, which would shrink the edit to a few lines. But the tests are dropping their `reg` alias for a `platform` one, and `cRegistry` is being rewritten to say `platform::` directly. A leftover `reg` alias in this one file would keep the old name alive where no one expects it. I could also write `using namespace platform`, but then it would no longer be obvious which calls go to the store layer. So I spell `platform::` out in full. Because this code sits inside `norvale::assistant`, unqualified `platform::` resolves to `norvale::platform` through the enclosing namespace. That only holds as long as nothing named `platform` appears inside `assistant`, which I should keep in mind. One call in `save`, the `createKey` call, grows past the line limit and needs rewrapping, and that is purely cosmetic.

The edge cases to keep exactly as they are sit in the type dispatch. `readText` must still accept only `REG_SZ` and `REG_EXPAND_SZ` as text and only a `REG_DWORD` of exactly four bytes as a number. In `save`, the `r != ERROR_SUCCESS` guard in each lambda must still compare against the platform constant, so that one failed write still short-circuits the later ones and the error message still comes from `resultText`. I also check that the unnamed namespace and the closing `} // namespace` comment follow the rename, so that helpers such as `key()`, `parseBrokerUrl` and `readPasswordFile` stay in the same scope as `load`, `save` and `check`.

Beyond this file, the header that declares `Settings`, `load`, `save` and `check` needs the same namespace change. Otherwise the definitions here will not match their declarations and will not compile. Every caller that writes `publish::load` or `publish::Settings` needs updating too, and I still need to search for them. Any test aimed at these settings needs its using-declarations pointed at `norvale::assistant`.

For tests, the existing `cRegistry` and `modMain` suites are already being moved to the new names. For this file, a test should save a full `Settings` and load it back, and check that the switches come back as DWORDs and the text fields round-trip unchanged. It should also check that a switch stored as text "1" or as a wrong-sized DWORD is read the way `readSwitch` and `readText` read it today. If it also checks that a broker URL containing a password is refused before anything is written, that pins down the guard at the top of `save`.